Two tests in the CurrentRun suite, BatchesAreWrittenInTheOrderTheyWereHandedOver and AliasesAreWrittenUnderTheStoredSymbolInEveryBatch, each begin with the same block. It opens the program database, starts a transaction, inserts 250 numbered symbols ("S000", "S001", …) on list 1 and commits. Because the block is copied, any fix or tweak to the seeding has to be made twice, and the intent of each test is buried under setup. The seeding should live in one place in the fixture. Both tests should still stop at once if the setup fails, and they should cover exactly what they cover today.

Right now each of the two batch tests opens a scoped block. Inside it, a platform::Database is opened through data::openProgramDatabase and begin is called. A loop then runs 250 times, inserting a row into fondsen with codeyahoo formatted as "S%1" padded to three digits with '0', naamyahoo set to 'n' and list1 set to -1. Last comes commit. Every step is wrapped in ASSERT_TRUE. Both tests have exactly the same block, and the symbol names matter to them: one delays the answer whose query starts with "s=S000+", and the other aliases S005, S130 and S247.

I want to move this into a protected helper on the CurrentRun fixture and pass the count in, so each test states how many symbols it needs. The helper uses nothing from the fixture's state, so it can be a static member. The catch is ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it is written in, so inside a helper it would leave the helper while the test kept going on a half-filled database. For that reason the helper has to return void, which ASSERT_* requires, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. The other way out would be to return a status and assert on it in the test. That would lose the exact line that failed, so I keep the ASSERTs inside the helper. This is the same style used elsewhere, where an HTTP test fixture gains a routeSlow helper for a setup repeated in three tests.

Edge cases are few. The format stays "S%1" with width 3, so any count up to 1000 gives unique names that sort in order. Both current callers pass 250, which keeps the tests' assumptions about batches intact, such as a first batch starting at S000 and aliases landing in separate batches. I'll add a short comment saying what the symbols look like and that they go on list 1, because the tests rely on that. The local scope block is no longer needed, since the Database object now lives inside the helper and is destroyed when it returns, as it was at the end of the old block.

Nothing outside the fixture needs to change. The test bodies should behave exactly as before. What must still be pinned down is that a failed open, begin, insert or commit stops the test at once, which ASSERT_NO_FATAL_FAILURE ensures, and that both tests still see 250 symbols on list 1 in the same order as before.